The Synchronise window always opens a third of the way down over the main window, no matter where the user last moved it. In one session it keeps that spot, but after a restart the user has to drag it back every time. It should open over the main window only on first use, and after that reopen where the user left it, as other tool windows do.

Today SyncWindow::open calls placeOnScreen once per window lifetime, guarded by placed_. placeOnScreen uses PlaceThirdDownOver against the main window. It then shrinks the window if its frame is larger than the main window's screen's available geometry, and clamps the top-left so the whole frame stays on that screen. Nothing is saved. Each new session therefore starts from the default spot. The project already has a shared mechanism, KeepPlace with a named key, for remembering window places. Rather than teach SyncWindow to save its own geometry, I'll hand placement to the owner that creates the window. In SyncWiring::window(), right after constructing it, I'll register it under "synchronise". The first-time fallback is a rect a third down over the main window's outer geometry, built with ThirdDownOver, OuterGeometry and GuessedFrame. SyncWindow then loses placeOnScreen, placed_, and its placement and QScreen includes.

The fit-to-screen clamping goes away here. Keeping a remembered place on a screen that still exists probably has to be handled by KeepPlace, and I still need to check that. A test should pin down two things. First use lands a third down over the main window. A moved window comes back at the saved position after it is recreated.